The optimisation layer keeps a separate set of module 2 entry points next to the ones modules 1 and 3 use. There is a dedicated input-layer state after a run, a dedicated recall record, and module-2-named accessors on the run and the page. Every caller has to know which module it is driving and pick the matching path. That duplication spreads into the module 2 window and its tests. We want one input-layer state and one recall entry for all modules, with module 2's rock-grid details carried inside them. Behaviour must stay exactly the same.

Right now the module 2 window talks to the optimisation page through module-2-only names. The runEnded hook calls run.module2InputLayer(), and showRunEnd takes an optimise::Module2InputLayerState. The recall hook calls m_page->page().recallModule2(row), and recallCandidate takes an optimise::Module2Recall. That struct flat-holds layerCountPosition, coefficientModePosition, integrityBasisPosition, lr, weathering, integrity and frk next to the section fields. showRunEnd reads fields, layerCountPosition, lr, weathering, frk, the optional integrity and kv, the outcome cells and box colour, boxes, status and colours, all from one flat Module2InputLayerState.

The shared state is being split up. The old module 1/3 InputLayerState becomes a common InputLayerState that keeps written, boxes, status and colours. The per-module fields move out: OneLayerFields for modules 1 and 3, RockGridFields for module 2. Recall goes the same way. The generic Recall keeps the section position, first, second, integrity and frk, and module 2's grid positions and the lr and weathering texts go into a nested Recall::RockGrid reached through an optional r.grid. I follow that split here rather than keeping a module 2 adapter in the window. An adapter would just bring back the duplication this refactor removes.

In showRunEnd I keep the early return when state.written is false. Then I take a const reference to state.rockGrid() and read fields, layerCountPosition, lr, weathering, frk, integrity, kv and the outcome from it. boxes, status and colours still come from the common state, and the box colour comes from layer.outcome. The order of the cells stays as it is: lr, weathering and frk in row 1, then integrity and kv when they are set, then the outcome's cells. The LayerWrite is therefore the same as before. rockGrid() is only called after the written check, which matters if it asserts or throws when the state does not hold module 2 fields. I still need to look at how it behaves in that case.

In recallCandidate the new thing is that the grid part is optional. If r.grid is empty, I return before touching any widget, so a recall from a module that is not module 2 cannot half-apply. In that case leaveOptimisation is not called either. I think that is fine because it should never happen on this window, but it differs from the old path, which always left the page. I keep the section, first and second handling. The layer count, coefficient mode and integrity basis positions now come from the grid. The integrity column is still chosen by the basis list's current index, 0 meaning integrity and anything else Kv. The integrity and frk texts stay on the common recall, while lr and weathering come from the grid.

The header declarations of showRunEnd and recallCandidate change to the new types. The page comment about run.module2InputLayer() goes away. The tests switch to inputLayer() and rockGrid() and to the generic recall. The candidate space test uses std::get<module2::Inputs> on the variant returned by space.inputs in place of inputs2. Module 1 and 3 windows probably need the matching change to a OneLayerFields accessor, and that still needs checking.

Tests should pin the state after a run: fields.d, the settings, the lr, weathering, integrity and kv texts and the outcome message come through rockGrid(), while status.text and the boxes sit on the common layer, with the computed values 248064, 124032 and 39% for the last full-run candidate. They should also pin recall(1727) filling the grid block for the square pile with an index, and that every candidate of a default run, read through a variant, calculates as the module would.